When a backup folder is opened, the file-system sink sweeps away `.part` files left behind by interrupted receives. It cannot tell a true leftover from a partial that another receive in this same program is writing at that moment. If two receives share a library, opening the folder for one can delete the other's in-flight file, and that backup then fails or loses the file. The sweep should remove only genuine leftovers and never a partial that a live receive still owns.

Today the leftover cleanup goes by what is on disk. Any `.part` file in the expected places under the backup root (Photos, Videos, the top level) goes when the folder is next opened. Deeper files and a directory named like a partial are kept. That works when only one receive touches a library. Now a second `FileSystemAssetSink` on the same library path can have begun a file and written chunks into its partial when another sink opens the folder. Nothing in the sweep knows that partial is owned, so it is treated as debris.

The sinks run in one program, and the sink knows when it begins and finishes a file. So I'd rather have the sweep skip partials that a live sink in this program has registered as in flight than guess from file age or size. Age or size would misjudge a slow transfer. A lock file or OS lock would be heavier and still needs a look per platform. Partials from a crashed earlier run are not registered, so they still get cleaned. How the registry is shared across sink instances, and how it is keyed (probably by full path), still needs a look in the implementation.

The existing leftovers test gets a second sink, `writing`, on the same library. It is prepared for the device, begins `IMG_8.JPG` for asset W and appends a chunk before the leftover partials are planted and the main sink's cleanup comes into play. Afterwards its `finishFile` must report no error. Its `finishSession` must complete, and the index must hold W's row at `Photos/IMG_8.JPG` beside the existing IMG_2.HEIC row. That pins down that the in-flight partial survived, while the other leftovers are still removed as before.